The report needs to put the column rating on a sheet of its own after the existing sheets. The spreadsheet automation layer has no way to create a new worksheet, so Worksheets.Add cannot be called. It should append an empty sheet and return it, the way a real spreadsheet does.

Today SpreadsheetSheets exposes only Count and Item, so callers can read the sheets but cannot add one. The report writer wants to call Worksheets.Add through the same automation interface it uses for everything else. The document side is getting an AddSheet that appends an empty "SheetN" sheet with the first free number and returns its index. My plan is to register an "Add" method that accepts zero to four arguments, matching Before, After, Count and Type. It ignores them, always appends last, makes the new sheet active, and returns it through the existing Get("Sheets", index + 1) path. That gives the same one-based lookup Item uses. Honouring Before and After placement would mean reordering sheets in the document, and no current caller needs that.

Since Add makes the new sheet active, the report code has to make its first sheet active again afterwards. The test should check that the saved workbook has two sheets, that the active sheet is 0, and that the second sheet carries the profile sheet's name.